Several comments in the journal recovery code point at numbered steps, such as "Steps 3.2-3.10", "Step 3", "Step 4", "Step 6", "Replay step 1" and "Replay step 2". A reader has no numbered procedure in the source to check these against, so they tell the reader nothing about what each function does. The same problem exists in the pmem cache, the fs cache mirror and the LSM collector. Each of these comments should instead say plainly what its function does and where it sits in recovery or replay, so the code reads on its own.

The functions `take_block`, `scan_zone`, the checksum-area check, `choose_append_position`, `complete_zone` and `replay_block` are documented by step numbers alone, or by step numbers followed by a short fragment. "Steps 3.2-3.10 for the block `b`" gives no hint that `take_block` checks a commit block's version and sequences against the blocks before it, follows a discard, and extends the valid chain when the digest matches. "Replay step 2 for one chain entry" hides that `replay_block` replays the transactions of one block of the valid chain. The numbering probably pointed at an outside description that readers of the code don't have, so I'm replacing each reference with a description of what the function does.

I considered keeping the numbers and adding prose next to them, but numbers that point at nothing still mislead, and they go stale whenever the sequence is reordered. Where the ordering does matter, I use a phase phrase instead. "After the scan" marks where `choose_append_position` runs. "Before the replay" marks where `complete_zone` pads an append-only zone up to its checksum area and writes the rest of that area. The checksum comment keeps its details: slots holding 0xFFFFFFFF or 0 are not compared. Only its "Step 4" prefix goes, and I recheck that the remaining sentence still begins cleanly.

The same cleanup applies to the comments in the pmem cache, the fs cache mirror-opening code and the LSM collector. Those get matching phrasing such as "Analysis:", "Opening the mirror:" and "Before a write:". The wording should agree with what each body does; for example, `scan_zone` reads at most 1024 pages at a time up to `limit`. In the journal file nothing changes behaviour; every code line there stays as it is, so no test is needed. I only need to confirm that the file builds unchanged and that no remaining comment still refers to a step number.